The Qt prompt backend cannot do two things callers need. It cannot open a save dialog that skips the overwrite confirmation, so callers that handle existing files themselves get asked twice. It also cannot show a message box whose only button is Abort. Both should be possible, and ordinary save dialogs should still confirm overwrites by default.

Right now ChooseSaveFile builds a QFileDialog in AcceptSave mode and leaves Qt's overwrite confirmation on, with no way for the request to switch it off. The message box switch maps each MessageButtons value to QMessageBox standard buttons, but the enum offers no single-Abort choice. I'm adding a ConfirmOverwrite field to FileDialogRequest that defaults to true, so existing callers behave as before. The dialog then sets DontConfirmOverwrite to the inverse of that field. Qt already has this option, so I don't need to check for existing files myself. The new Abort enumerator gets its own case that sets QMessageBox::Abort.

There is a catch with Abort. The result switch in ShowMessage has no Abort case, so I still need to check what it returns when the box closes that way. It should probably end up as Cancel. That matches the scripted test prompts, which report Cancel for Abort. ScriptedPrompts should also record the icon, the buttons and the initial directory and file name, so tests can confirm that callers ask for the Abort box and the right starting location.